The GTK main window still only offers the menu bar, the address row, the favorites bars, the tab bar and a plain status bar. The main tool bar with its Customize Toolbar dialog and button drop-downs is missing, and so is the system bar of page-window buttons. Bands cannot be reordered, and skins have no effect on the bars. There is no skin background behind the bars, no animated window icon while pages load, and no small load monitor window. Users expect the window to honour their stored tool bar, band and skin settings like the rest of the application.

Today MainWindow packs the menu bar, the address row and the favorites bars straight into layout_, followed by the tab bar. The status bar is a horizontal box that the constructor assembles by hand from a text label, a progress bar, a secure-lock image and an info label. setProgress, setStatusText, showSecureIcon and setStatusInfo poke those widgets directly. updateBars only switches the menu bar, the address row, the tab bar and the status bar, and placeTabBar positions the tab bar relative to addressRow_. There is nowhere for a tool bar or a system bar to live, and the shared frame's tool bar, skin, band and system-bar models have nothing in the view to drive.

I want a single vertical band container, bands_, that holds the tool bar, the address row, the favorites bars and the system bar. I also want a map from command id to band widget. applyBands can then walk frame_->bands().bands() and call reorder_child on whatever it finds, skipping ids with no widget. That is better than hard-coding positions in layout_, because other bands built elsewhere, such as the search bar and the external tool bar, can register through setBand and fall into the stored order. placeTabBar then anchors on bands_ rather than addressRow_. The status bar moves into its own StatusBarView, which owns its images and translation. The IFrameView setters become thin forwards to it.

The main window wires each frame hook to the view. The tool bar's rebuild hook calls rebuildToolBar, and the customize hook runs the dialog against the model. The skin hooks reach applySkin and applyBackground, and the band and system-bar hooks reach applyBands and rebuildSystemBar. The monitor window attaches with the tray popup. Drop-downs need two paths. Back and Forward fill from navigationButtons_' history entries, and each item goes that many steps. Other commands take their submenu from ToolBarCatalogue::dropDownMenu. That submenu can be dynamic when its id is below zero, so the contents come from frame_->submenuItems and the existence check from hasSubmenuItems. Before refilling, the old items have to be forgotten and removed so the menu state tracking does not hold stale entries.

updateBars can run before attach, so bandShown treats a missing frame_ as visible, and rebuildToolBar, fillToolDropDown, applyBands, rebuildSystemBar, applySkin and applyBackground return early without a frame. When the tool bar is visible and carries Back, the separate navigation buttons beside the address field would duplicate it, so I hide them. set_no_show_all keeps show_all from bringing them back. The system bar should stay hidden when no button is enabled, even if its band is on. For the background I must remove the previous CSS provider from both bands_ and the tool bar before deciding anything. Otherwise turning on DisableBackground or switching to a skin without BackGround.bmp would leave the old image. The file path goes through filename_to_uri so the CSS rule stays well formed, and a CSS load error is logged and dropped. For the busy icon, frame 0 means idle and restores the "web-browser" icon name. Positive frames lazily load MainAnimIcon.bmp if the strip is empty.

Other parts need updating too. create builds the tool bar, system bar, background and band order before its closing updateBars. rebuildMenus retranslates the status bar and rebuilds the tool bar so captions follow the language. destroy detaches the status bar and tool bar and hides the monitor window. The header gains the members, the accessors for tests and setBand. On the frame side, CMainFrame has to own the models and route page progress to its StatusBar rather than to view().setProgress. It also has to drive showBusyFrame from the gesture timer when animateIcon is set.

Tests should pin several behaviours. The band widgets follow a stored order after applyBands. The navigation buttons hide exactly when the visible tool bar contains Back. The system bar is hidden when it has no children. A Back drop-down lists history entries and is reported empty without them. Disabling the background removes the provider, and showBusyFrame(0) returns the window to its default icon.